A few statements in the canvas code, and in the band panel and larger-window tests, are wrapped by hand in ways that don't match the project's formatter settings. Running the formatter over the tree therefore rewrites them, and that churn clutters real changes and makes format checks fail. Bring these spots in line with the formatter's output. The behaviour must not change.

In CanvasWidget::roundRect, the brace-initialised Stroke passed to draw packs its fields onto two lines. That is the round-rect kind, the bounds QRect, two empty members, pen_, the fill colour chosen by fillStyle_, ellipseWidth and ellipseHeight. The formatter puts each element on its own line once they don't all fit on one. In keep, the erase_if lambda that drops earlier strokes whose bounds lie wholly inside the hidden region spans three lines. With the body inlined it fits within the limit, so the formatter wants the lambda on one continuation line after strokes_.

I'm not reshaping anything by hand into a style I prefer. I'm taking the formatter's own layout, so later runs leave these lines alone. The same applies to the long setGeometry call in BandPanel and to the QSize/QRect expressions in the LargerWindow tests. Those are also pure re-wrapping. The logic must stay identical: the same field order in the Stroke initialiser, the same empty-region check before erasing, the same lambda. No new test is needed. The existing canvas and larger-window tests should pass unchanged, and a formatter dry run should then report nothing for these files.